Nearest-neighbour resampling is the only kernel in `resample` without a vector path. It copies every output pixel one sample at a time, for 8- and 16-bit, grey and colour. Linear, cubic and Lanczos each have an AVX2 path and a portable one, are checked against cv::remap and are benchmarked alone. Nearest has none of that. I want nearest to be that fast as well, with these guarantees:

- Its output matches cv::remap's INTER_NEAREST byte for byte on the same integer table.
- Both paths give the same bytes.
- It never reads past the end of a caller's image, even when a caller's own table names the image's last pixels.

Today the nearest branch of `resample` calls a local `gather`, templated on the table's type (`cv::Vec2s` for CV_16SC2, otherwise `cv::Vec2i`). It then picks the sample type through `with_sample_type` and runs `gather_rows`. For each output pixel, that loop skips entries whose x index is negative, because the fill is written afterwards. Otherwise it copies `channels` samples from the named source pixel. The loop is correct but fully scalar, so nearest is the odd kernel out beside the vectorised linear, cubic and Lanczos ones.

I want nearest in a kernel file of its own, next to the bilinear and separable ones, with a row function taking a `vector_instructions` switch as theirs do. I'll default it to the vector path, so that `resample` calls it with just the source, table band, output band and row range, and the old `gather` and `gather_rows` go away. The include of kernel_rows.hpp in the resample file may then be unneeded there. `with_sample_type` probably comes in through the new header, but that needs a look. Keeping the kernel separate, rather than vectorising the loop in place, lets the per-kernel test and benchmark drive it directly, as they drive the others.

The risky part is reading, not arithmetic. An AVX2 gather fetches a fixed-width element per lane. For an 8-bit grey or 3-channel pixel near the end of the buffer, that element extends past the image's last byte. The address sanitizer does not see gathers, so a heap `std::vector` of exactly the image's size would hide such a read. The test therefore needs its source right before an unreadable page. I'll map anonymous memory rounded up to pages plus one, mark the last page PROT_NONE with `mprotect`, and place the data so it ends at the guard. Then any over-read by either path stops the test. This replaces the vector for every kernel, not just nearest, which tightens the existing cubic, Lanczos and linear checks too.

A plan built by `plan_sampling` probably never names the last pixels of the source, so the random-map comparison alone may never reach the dangerous case. A caller's own table can, though. I'll add a check: a one-row CV_16SC2 table listing every pixel from the last back to the first. Fed through the nearest kernel, it must equal `cv::flip(source, …, -1)` reshaped to one row. That covers the final pixel, and under the guard page it proves no read goes past it, for both source sizes, including the 5 × 7 one narrower than a vector load.

Other edge cases to keep: negative x entries must still be skipped so the later fill wins; both table types, `Vec2s` and `Vec2i`, must stay supported; and 16-bit colour must copy all three samples. The random maps reach up to two pixels past each edge, which exercises the outside entries.

In the kernel test, nearest gets four entries (CV_8UC1, CV_8UC3, CV_16UC1, CV_16UC3) with tolerance 0. The flag selection gains INTER_NEAREST ahead of linear, and the dispatch calls the nearest rows first. The test must pin the same bytes as cv::remap on both paths, equal bytes between paths, and the reversed-table copy. The benchmark gets the same four nearest kernels, the same INTER_NEAREST flag mapping, and an updated header comment noting that nearest compares on the same integer table.